Component definition tables across our host sources and tests are written as long rows of positional values. Examples are rows of bare booleans for property flags, row after row of zeros and nullptrs for the end-of-table sentinels, and an eighteen-field component definition with nothing to say which value is which. They are hard to review, easy to get subtly wrong (swapping two booleans compiles silently), and each file spells out its own sentinel. I want these tables to say which field each value goes to. I also want the terminators expressed one shared, consistent way, with no change to what any component registers.

Right now the benchmark frame source builds its tables with aggregate initialization by position. The "Count" property is a string, a default pointer, a null unit, then four booleans and a zero subtype. The outputs "Image" and "Offset" carry a nested type triple plus size, FIFO size, subsampling and shareable. The empty input and action tables each hold a single hand-written all-null row. The component definition itself is eighteen unlabeled values. In effect, the only thing that says `true` is `locked` and not `readOnly` is counting commas.

The risk is real rather than cosmetic. Several fields share types: the run of booleans on a property, and the small integers size, fifoSize, subsampling and shareable on an output. A transposition compiles fine and changes behaviour. The same goes for the sentinels. Each file repeats its own all-zero row, and if a struct gains a field, every copy has to be found and kept in step.

My plan is to switch every table to C++20 designated initializers, naming each member in declaration order, down to the nested type's code, name and unit. Terminators move to shared constants for properties, outputs, inputs and actions in a new table-end header, which every definition file includes. I'm choosing this over small helper constructors because designated initializers keep the structs as plain aggregates, stay usable in constant initialization, and are checked by the compiler. Naming a member out of order is an error, so the field order becomes verified instead of assumed. Some files probably also want a compact helper for many near-identical property rows, as the coded-image source does, but this file has a single property and gains nothing from one.

What must hold: every value stays the same. "Count" stays locked, with everything else false and subtype 0. Image keeps size 0 and Offset size 1, both with FIFO size 4. Priority stays 128, kind 1, threaded true, and every nb* stays AllEntries. The shared sentinels have to be all-zero in the same way the hand-written rows were, because the registry probably walks each table until it hits a null name. Designated initializers must follow declaration order exactly, so I'll check each struct's member order. The same conversion also has to reach the other definition files: the int64 source, the test component, and the coded-image source.

For testing, a check that the registered definition for this component reports one property, two outputs, and zero inputs and actions would pin down that the terminators still end each walk. Comparing names, sizes and FIFO sizes against the expected values would catch any field that moved during the rewrite.